The layout of this date-edit source does not match the rest of the codebase. Some statements run past the column limit, while the constructor's initializer list is split over two lines even though it would fit on one. The whole project is being brought to one consistent formatting style. This file should follow that style too, so that diffs stay clean and readers see one layout everywhere. Behaviour must not change.

The problems in `NullableDateEdit` are purely about layout. The constructor puts its initializer list, `QWidget(parent)` and `m_date(new CheckedDateField(this))`, on a second line even though the whole signature fits within the limit. In `update`, the `m_dropDown->setGeometry(...)` call runs past the limit. The ternary passed to `palette.setColor` is broken at the `:` and hangs under the `?`, whereas the formatter prefers to break after the first argument and keep the whole ternary on the next line. The same reflow is probably being applied across other files: one-line constructors and short function bodies, and long calls and chains wrapped with aligned continuations. So I want this file to come out exactly as the formatter would produce it, not hand-tuned.

I am only moving whitespace and line breaks. Expressions, argument order, the `kDropDownWidth` geometry arithmetic, the read-only and palette logic and the comments all stay as they are. A more "readable" manual split, such as a named local for the height, would not survive the next formatter run, so I won't introduce one.

No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.